When a locus stays open from one scanning round to the next, its budget grows to at least one and a half times what it has already taken. Loci that approach their cut-off slowly, as the other loci settle, therefore overshoot it by a lot and waste work. Later rounds should grow budgets more gently, so the overshoot stays small, while a locus should still jump straight to what the optimistic cut-off needs.

Both NextRound and NextRoundAlone give each still-open locus a new budget. The budget is the larger of `need`, which is what the optimistic cut-off requires, and 1.5 times `taken`. It is capped at `ceiling` and at 1e18 before the conversion to uint64_t. The 1.5 floor was meant to keep the number of rounds low. The trouble is that a locus whose `need` rises only a little each round, because the other loci are settling, always receives the 1.5× step. It can end up up to half again past the point where it would actually have stopped. I am lowering the floor to 1.25 in both functions so the two paths stay consistent. I am keeping `need` as the other term, since no locus can finish with less than that.

The trade-off is that some loci will take more rounds. The growth is still geometric, though, so the round count stays logarithmic. The ceiling cap and the check for `taken >= ceiling` still stop any unbounded looping. A budget at `ceiling` still ends with StopReason::Ceiling. For a test, I would assert that an open locus with a small `need` gets a budget of floor(1.25·taken), and one with a large `need` gets `need`. Both should be capped by `ceiling`, and the check should run on both paths. Any existing tests that hard-code 1.5× budgets or expected round counts probably need updating.